The fade-title switches are named inconsistently. `StatsInput` and `PlayOptions` use abbreviated or oddly cased names (`fadeAnti`, `fadeTwoline`, `fadeTVTitle`), while the settings call the same switches `fadeAntialias`, `fadeTwoLines` and `fadeTvTitle`. Every copy between them is awkward to read. The names should match everywhere, and the summary texts must come out unchanged.

`computeStats` turns the three fade switches on `StatsInput` into the "Antialias On", "Two line On" and "TVTitle On" texts, or into empty strings. It reads `fadeAnti`, `fadeTwoline` and `fadeTVTitle`. `MainWindow::showSummary` fills those fields from `m_settings.fadeAntialias`, `fadeTwoLines` and `fadeTvTitle`. So each switch carries two names for one meaning, and `PlayOptions` repeats the same mismatch. I'm renaming the struct fields to the settings' names, not the other way round, because the settings spelling is already the clear one and is used the most.

This is a pure rename. The conditions and the strings stay exactly as they are. Along with the `StatsInput` declaration, I have to update `showSummary`, `PlayCommands::playOptions` and the `PlayOptions` fields. The fade-pass tests also set these fields, so they need the same edits. Nothing should behave differently. A test should still check that each switch being on produces its own text and that each being off produces an empty string, so a mixed-up mapping after the rename gets caught.